The shader tool cannot yet produce the Direct3D 9 back end's built-in shader data. That data is a base archive of 2-D and mask programs stored under the file names that back end looks them up by, plus a filter size table. Without it, the D3D9 back end has no embedded programs to load.

This header already lists the member sets the tool builds archives from: base, Normal3D, spatial filter and blend members, each a vector of FilterShaderMember, plus counts such as kRgbaMixShaderCount. Nothing here covers Direct3D 9. That back end loads its programs by its own file names and sizes its filters from a table. So I am declaring a D3D9BaseShaderMembers function, defined in a new D3D9ShaderTable.cpp. It yields the 2-D vertex program, 14 untextured and 224 textured 2-D pixel programs, and 9 mask programs. I am also adding a kD3D9FilterShaderCount of 512 for the filter size table. I could try to reuse BaseShaderMembers, but the file names differ. A separate list keeps the D3D9 naming in one place.

Tests should unpack the blobs with the library's own Base64, LZ and archive readers. They should check that the base archive opens with no key and holds exactly these members. They should also check that each member is a descriptor the layer has, that each base program compiles and links with the 2-D vertex program, that the filter table is 512 zero sizes, and that the filter archive is empty. The tool's writer probably also needs a step that emits these blobs.